While a simulation runs, the run form's status line should say the engine is running, for example "Simulation Started at …". Today the idle clock overwrites that text within a second. The running message should stay until the run ends.

The run form has a one-second timer_ ("Timer1"). On every timeout it sets status_ to idleStatus(timeOfDayText()), with no check of what the form is doing. When a run starts, the status probably gets a "Simulation Started at …" text. The next tick replaces it with the idle clock, so the user loses the sign that the engine is working. The form already has a running_ flag. The simplest fix is to have the timeout lambda skip the update while running_ is set.

I could stop the timer when the run starts and restart it afterwards. But that puts state in two places, and the restart would need care on every way a run can end. The guard keeps the timer alive and lets the clock come back on its own. That holds only if running_ is cleared when the run finishes or is cancelled, and that still needs a look. A test should start a hanging engine and wait past one tick, say 1200 ms. Then it should read the "runstatus" label and check that it still begins with "Simulation Started at ".